The reading tests reach straight into the window's internals. They set `state().ReadSpeed`, call `showPaused`, and compare `state().CurVoice.get()` against the voice the fake factory made. Because of that, the tests are tied to how the text-to-speech window stores its speed, pause flag and voice. Reading logic (speed, pause, the current voice, rewriting the box text) is mixed into the window class and spread across the capture, trainer and app folders, where it is hard to reason about alone. The reading behaviour should live behind one object of its own, and the tests should drive it through that object rather than through window state.

Today frmTextToSpeech implements WindowView and owns a WindowState. That state holds ReadSpeed, ScreenLines and CurVoice as a smart pointer. The window also carries voiceOrFail, takeVoice, speakInSteps, completeBeside and listenTo, plus the speed limits -9 and 9 and the SkipButton table. The reading tests poke those fields directly. They assign `state().ReadSpeed`, call `showPaused(true)` to set the pause caption, and read `state().CurVoice.get()`. So the tests know the window's storage layout, and any reshaping of the reading code breaks them for no behavioural reason.

The underlying need is to separate the reader from the form. I am moving speed, pause and voice ownership into a Reader class under a reader folder, alongside box_text, box_reading, sentences, trainer and highlighted text. The window keeps the widgets and the trainer. It holds `reader_`, constructed from `services_.voices`, and wires it up in connectReader. ShowSpeed now takes the speed as an argument, probably so that a signal from the reader can drive it. Platform becomes WindowServices, which also hands the clipboard to InputBox. ScreenLines stays on the window as a plain `screenLines_` with a getter, because it is a layout fact and not a reading fact.

I could keep WindowState and just move it, or let the tests keep calling showPaused on the window. Either way the tests would go on setting raw fields and bypass the reader's own rules. Exposing `reader()` with setSpeed, speed, setPaused and voice lets the tests set up a scenario through the same API the window uses. That should make the pause caption follow from the reader's state rather than from a direct view call. Whether setPaused actually updates the caption through the connection made in connectReader still needs a look. Several assertions read pauseCaption right after clicking, so the caption must stay in step.

For this test file the edits are mechanical. The box_text include moves to reader/box_text.h. Each `state().ReadSpeed = x` becomes `reader().setSpeed(x)`. Each `showPaused(b)` becomes `reader().setPaused(b)`. The CurVoice comparisons become `reader().voice()`, which has to return a raw Voice pointer so it compares with `voices.log().newest` and with the `before` pointer. In the startup tests, the manual `ScreenLines = 30` assignment goes away, since the member now defaults to 30 and the test can check `screenLines()`.

There are edge cases to care about. In the failure test, speed is set to -4 before a failing read, and afterwards it must still be -4, with the pause caption back at resume and the voice replaced only when the row says so. setSpeed must therefore not clamp or reset anything a failed read touches. In the skip test, setSpeed(row.start) need not leave the speed label alone, because the test writes "x" into lblSpeed before each press and compares the captions it collects. If setSpeed emitted a change that rewrote the label, the test would still pass, but the starting value should be checked anyway.

The tests should keep pinning the same behaviour. Read sends setRate with the current speed followed by the respelled box. Pause follows its state table. Skips the voice refuses become speed steps within the limits. Uncaught failures are reported once while text, speed and visibility survive. The only difference is that every setup and observation goes through the reader's public interface.